When two programs use the same effect settings at once, quitting the one that never touched its effect overwrites the stored "Last Used" preset. It writes back the values it loaded at start. Any change the other program made and saved in the meantime is silently lost. An effect whose parameters were not changed in this run should leave the stored preset exactly as it is at exit. Only a program that actually changed something should write it.

Today the effect object loads "Last Used" in its constructor. If that load is refused, it remembers the refusal in m_keepLastUsed. At destruction it calls SaveAs(kLastUsedPreset) unless the stored preset was refused and nothing was changed since. In the ordinary case, where the load succeeded, it therefore always saves, even when m_changed is false. That is the cause. Two programs sharing "Shared"/"Flanger" each hold their own copy. The untouched one dies after the other and stamps its stale values over the fresh ones. Rather than adding another special case next to m_keepLastUsed, I make m_changed the only condition for saving. That also covers the malformed-preset case, since an untouched effect then never overwrites it. So the m_keepLastUsed member goes away, and the constructor just calls LoadByName and ignores its result.

A side effect: an effect that was never changed no longer creates "Last Used" at all. The menu-order test relied on "Last Used" being written at the end of a bare construction. It now has to make a real change, bumping Params()[0] by one, in an inner scope before expecting "Last Used" in MenuItems. A new test should create two flanger objects on the same owner. The inner one sets Depth to 33 and is destroyed. The test reads the stored binary, destroys the outer one, and checks that the bytes are unchanged. A fresh object should then come up with Depth 33.